The office process the program drives keeps growing in memory over a long session of template fills, by tens of MiB across a couple of hundred fills. It should stay close to its starting size, growing only by what it really keeps of each document it opened. Speed must not suffer, since users click through many generations in one run.

officeEnvironment builds the environment the office is started with. It begins from ours, replaces TMPDIR, TMP, TEMP and SESSION_MANAGER, points the temporary variables at our temp folder, and forces a UTF-8 locale when ours is not UTF-8. Nothing limits the allocator. The office does its work on many threads, such as bridge calls and picture workers. Under glibc each of those threads can get its own malloc arena, and memory freed in one arena is not reused by the others. That is probably where the 40 MiB of growth over a couple of hundred fills comes from, rather than from a real leak.

The cheapest fix is to set MALLOC_ARENA_MAX=1 in the office's environment. I will also add MALLOC_ARENA_MAX to the replaced list, so a value a user already has in the environment does not end up twice. Changing our own process or patching the office is not an option. The comment above the function should explain why the variable is there. The benchmark should show whether this holds up: it should record resident memory of both processes at the start and after the 20th and Nth generation, and confirm that click-to-preview time does not change.